In the main window, the recording count and the measurement buttons lag behind what is actually there until the user clicks something else. After a patient is deleted, that patient's recordings can stay in the recording list, and the count label keeps its old number. After an edit or a new-patient entry is started and then cancelled, the real-time, download and stress-test buttons can stay disabled even though a patient is selected. The window should update these itself as soon as the state changes, so users are not misled or made to reselect the patient.

The window disables the measurement buttons (realtimeButton, downloadButton, stressTestButton) when an edit or a new patient starts, through editButton or newPatientButton. As I read it, cancelling with cancelButton puts the patient panel back but does not probably re-derive those buttons from the current selection. That recalculation seems to happen only in the patient-list click path. Deleting a patient has the same gap. The row goes from the database and the patient list, but the recording list and recordingCountLabel keep the previous patient's rows and count until another selection refresh runs.

The fix I want is to make the refresh part of the operations themselves, not to ask the user to click again. Cancel should run the same "what is selected, is the recorder usable" logic that a patient click runs. Delete should clear or reload the recording list and keep the count label in step with recordingList->count(). I would rather call the shared refresh than set the buttons to true by hand in cancel, because the right state depends on the selection and on the recorder link. The device tests elsewhere now expect all three buttons enabled once the link is up, and connecting is expected to enable them too. Hard-coding the state would drift from that.

The test needs three patient recordings, with the count at "3" and all three buttons enabled at the start. For each of edit and new patient, it clicks start, expects all three buttons off, then cancels and expects all three back on. SCOPED_TRACE on the button name tells the two cases apart. It then focuses the patient list, answers yes to the confirmation, deletes, and checks that the patient row is gone from the database, the recording list is empty and the label reads "0".